The image-decoding sources and their tests follow mixed formatting styles. Some functions put the return type on the same line as the name, and others split it onto its own line. Constructor initializer lists, empty bodies, switch case indentation, trailing comments and long wrapped calls are each laid out differently from file to file. The code should have one consistent layout so that reviews show real changes rather than whitespace noise, and so that automatic formatting leaves files unchanged.

This file holds tests for GifLzwDecoder. It has a Decode helper whose return type shares a line with its name. The test that feeds hand-worked codes builds its data with a chained LzwCodes expression that is packed onto one long line and then wrapped by hand. Another test wraps the decoder's constructor call across two lines even though it fits in the line width the formatter uses. The neighbouring sources have the same drift: return types inline, a separate line for the initializer colon, empty bodies spread over two lines, switch cases indented one level inside the switch, and tab-aligned trailing comments. I am moving everything to one style instead of hand-fixing only these spots, because a formatter only stays useful if every file already matches it.

The rules are as follows. The return type goes on its own line for definitions. A chained builder call breaks at each call. A call that fits the width goes on one line. These changes are layout only. The codes 512, 1, 400, 514, 516 and 513 with their widths, the expected indices, the chunk sizes and the row checks all stay as they are. Behaviour does not change, so no new test is needed. Success means the existing tests still pass unchanged and a formatter run over the files produces nothing further. The other decoder and reader sources get the same treatment in the same pass.